The codebase mixes naming styles. The vector helper that scales a vector to unit length, or leaves a zero vector at zero, has a name that doesn't match the scene's vocabulary. Spelling also wavers between "colour" and "color", even though the attributes themselves are spelled "color". The naming should be made consistent throughout, including the tests, so readers and searches find one spelling, with no change in behaviour.

The helper in the math header returns the vector scaled to unit length when its length is greater than zero, and returns it unchanged otherwise. Its comment calls this the scene's own rule, separate from the plug-ins' rules. I'm renaming it to unitVector and keeping the body exactly as it is. Every caller moves with it. That includes the trace tests here, which normalise a case's direction before building the ray. It also includes the mesh tests, the sun direction in sunOf, the environment-light direction, and the spot-light agreement test. The zero-vector case has to keep returning zero, so nothing inside the function changes.

In this file the wedge test's local variable colours becomes colors. I'm also dropping the British spelling elsewhere: a local in readEnvironmentMap, a metric in the mesh coverage test, two test names, and the shader-parameter macro, which becomes SORVANE_SHADER_COLOR. Every expansion site of that macro needs a look so none are missed. The wedge test should still confirm that "color=1,0,0;0,1,0" splits on semicolons into two entries of three values. It should also confirm that bad wedges still throw cli::InputError. Building the whole project is the real check that no old name is left.